When a file is written in place, the writer keeps both the file's old content and the new data in memory. Both buffers grow piece by piece, so large files cost more memory and more copying than their real size needs. Each buffer should take only what its content needs.

In the in-place path, öffneAmPlatz clears m_alt and then reads the file in 64 KiB chunks until read() returns nothing. Each chunk is appended, so the QByteArray reallocates as it grows, and its capacity can end up well past the file's size. m_neu starts empty and grows the same way as the caller writes. Holding two such buffers at once is where the waste shows. The old size is already known from st.st_size, so I reserve that in m_alt before reading. That is better than shrinking afterwards, which would still pay for the regrowth.

For m_neu the writer cannot know the size unless the caller tells it. I add erwarteGröße(qint64) to the header and store the value in m_erwartet, which defaults to 0. With the default, the reserve does nothing and behaviour is unchanged. A reserve is only a hint, so a wrong or too-small expectation still works because the array just grows. Callers that know the size, such as the whole-content helper, probably should call erwarteGröße before opening, and that still needs a look. A test should confirm that in-place writes produce identical bytes with and without an expected size, including an expectation that is too small.